Scanning a very large set of packs for clashes costs far more memory and time than it should. As packs are added, every entry collected so far is copied again and again to make room for the next pack's, and for a while both the old and the new copy are held at once. The entries the name check then throws away keep their memory until the scan ends. Clash finding should hold each entry once, release what it no longer needs as early as it can, and report exactly the same clashes, in the same order, as today.

Today AddPack pushes every pack's target entries onto the single targets_ vector and remembers where each pack began in packStarts_. Name entries go the same way onto names_. Both grow through MakeRoom, which reserves at least half as much again as the current capacity. Each growth copies every entry gathered so far and briefly holds the old and new buffers together. Later SortRuns sorts each pack's stretch where it is not already in order, then merges neighbouring stretches in place with std::inplace_merge, which may want a scratch buffer of its own. On the names side, FindNameClashes partitions names_ and erases the entries that cannot clash, but the vector keeps its full capacity while the sort and everything after it run.

The cost comes from holding all packs in one buffer from the start, so I want each pack's entries to stay in a vector of their own: targetRuns_ and nameRuns_, one inner vector per pack. AddPack reserves the pack's targets for its record count, and reserves its names the first time it meets one. Nothing already collected is ever moved when a new pack comes in. I could keep one buffer and just reserve better, but the total is not known until the last pack arrives, so that only trades one copy pattern for another.

For targets, a new MergeRuns takes the runs by value. It sorts each one only if it is out of order, then merges them pairwise with std::merge into freshly reserved vectors. Each pair is cleared as soon as it is merged, and an odd last run is carried to the next round. Peak memory during a round is everything collected plus one merged pair, not a doubled buffer. Since the comparator orders by key and then place, and a place is a pack and line, the result should be the same total order SortRuns gave. With no packs at all there are no runs, and MergeRuns has to return an empty vector rather than touch runs.front(). Clashes then assigns the result to targets_ on its side of RunTogether.

For names, I count per kind across all runs and gather the other kinds' keys into the KeySet, as before. Then, instead of partitioning, I copy only the candidates into names_ run by run and free each run right after. One thing changes shape. The early return when otherKeys is empty has to go, because the runs must still be freed. So KeySet gets an Empty() check that lets me skip the filtering loop, and names_ stays empty. The sort and grouping after it then run over nothing, and I need to confirm that the rest of FindNameClashes copes with an empty names_ without reading past it. KeySet already sizes itself to at least 16 slots, so building one from no keys is fine.

The header has to trade packStarts_ for the two run vectors, with a comment saying what each holds and when. MakeRoom and SortRuns go away, and the file needs <iterator> for std::back_inserter.

Tests should pin down that the clashes and their order are unchanged. That means zero packs, one pack, an odd number of packs so a run is carried, and packs whose records come out of ID order so a run needs sorting. On the names side, a set where every named record is of the same kind should give no name clashes, and a mixed set should give the same name clashes as today.